Checking whether a key exists on a substrate view gives a plain yes or no, so a stored value that cannot be decoded looks the same as a missing key. On the embedded store a truncated envelope makes `get` and `scan` fail with a DataLoss error, but `key_exists` on that same key just says "absent". Callers can then act on a false absence and hide real data loss. `key_exists` should report a corrupt value as the same error the other reads give, and behave as before for keys that are present, missing or expired, on every store.

Today `key_exists` on a view returns a bare bool. The test for corrupt stored values shows the mismatch clearly. For "8mA", which holds a truncated envelope, `get` returns `HvError(Code::DataLoss, "truncated envelope")` and scanning the "8m" prefix fails with the same error, yet `key_exists("8mA")` returns false. Two read paths agree that the data is damaged, and the third reports the key as absent.

The cause is probably that liveness depends on the envelope. Expiration is stored with the cell, so to tell whether a key is visible the store has to decode the stored value. When decoding fails, a bool-returning function has nowhere to put the error, so it collapses the failure into "not there". That is the wrong answer to give. A caller that sees "absent" may write a fresh value over the damaged one or skip work it should have done, and the corruption is never reported.

I could have `key_exists` return true whenever raw bytes are present and skip decoding. That would give the wrong answer for expired cells, which the conformance suite requires to be invisible everywhere, including through `key_exists`. I could also add a separate checked variant next to the old one, but then the unchecked one stays available and keeps hiding corruption. The cleaner choice is to have `key_exists` return a result, the same way `get` and `scan` already do. Live keys then give `true`, missing or expired keys give `false`, and a decode failure returns the same error that `get` reports for that key. The test should compare against the exact `HvError(Code::DataLoss, "truncated envelope")` so that "absent" can never slip back in.

Every implementation of the view interface has to change its signature together with the interface: the embedded store and the in-memory store, plus any others. The in-memory store probably never produces a decode error, but it has to return the same type, and its existing behaviour should carry over unchanged. That covers staged cells in a mutable view, cells deleted and set again within or across commits, and views that outlive their store. All the tests that assert on existence now unwrap the result. They use `.value()` where the key is known to decode, so any unexpected error fails loudly instead of reading as false.

Callers in library code need a closer look than the tests do. Anywhere that branches on `key_exists` now has to propagate the error rather than treat it as absence. The Lisp environment probably checks item keys this way, and its tests call `key_exists` on item keys as well. Each of these call sites needs checking so that none quietly maps the error back to false, which would reintroduce the same problem one layer up.

The tests should pin down the following. A corrupt key makes `key_exists` fail with the same DataLoss error that `get` gives for it. The conformance cases keep their expected booleans for expired, staged, deleted-then-set and dropped-without-commit keys. The embedded store's own cases keep their answers: bootstrap-record survival, the one-byte prefix over the items partition, and a failed commit leaving nothing behind. The lock-table and cross-thread tests on the in-memory store keep their answers too. None of these should change except that the result is now unwrapped explicitly.